Deleting entries in the publish window's remote server list happens immediately. Every selected file and folder is removed from the server with no chance to back out, so a stray selection or a misclick can destroy published content. Before each selected entry is deleted, the user should be asked "Cancello <name>?". Answering no should leave that entry on the server and in the list, while the other entries are still handled. The integration test against the real server should show both outcomes.

Right now PublishWindow::DeleteSelected gathers the selected items from the remote tree. For each one it records the name, converted with ToCp1252, and whether it is a Directory. It then deletes each entry straight away, using RunRemoveDir for folders and RunDelete for files, and keeps the last failure code as the result. There is no confirmation step anywhere, which is why deletion is irreversible from the user's side.

The fix is to ask first for each item through parts_.messages.Ask with "Cancello " + name + "?". A negative answer just skips that item with continue. I ask per entry, not once for the whole batch, so the user can keep some items out of a multi-selection, and so the question can name the exact file. A skipped entry never reaches the FTP call, so it cannot affect the result code. The header comment on DeleteSelected should also mention the question.

In the existing real-server test, after the rename to letto.txt, I first select only letto.txt and script a No answer. DeleteSelected should return 200, exactly one question "Cancello letto.txt?" should be recorded, the file should still exist under root, and it should still be listed. Then I select letto.txt and nuova, script two Yes answers, and expect both questions. I match them with UnorderedElementsAre because I don't want to depend on the order of selectedItems. Both entries must then be gone from the list. Clearing messages_ before each step keeps the question checks isolated.